The editor has no way to get a plan out of the application except by publishing HTML. Users want three more things from the Fichier menu. They want to export the plan to PDF, choosing its options in a dialog and having those choices remembered. They want to export it to CSV. They want to print it. Each of these needs a file or printer chosen, and a long export should show progress that the user can cancel with "Annuler". The main window's tests must be able to drive all of this without real modal dialogs blocking them.

The document commands already ask the user everything through TUserPrompts, and the test double in this file records answers for messages, saves, styles, layout, about and the browser. The exports and printing add four new questions to that interface: choosing the export file for a format, choosing the plan options, choosing a printer, and running work behind a progress box. Every implementation has to provide them. That includes TDialogPrompts, which gets a real QFileDialog, QPrintDialog and QProgressDialog, and the fake in this file. Otherwise the test target will not compile against the new pure virtuals.

For the plan options I use the real TPdfExportDlg in the fake instead of a canned answer. It is shown without exec so it does not block, and an exportSteps callback acts in it the way a user would. If the steps leave it unaccepted, the export is cancelled. If the user accepts, options takes dialog.Options(). This tests the dialog's own wiring, the handover of its choices, and the remembered settings going back into it. A plain returned struct would skip all of that. Printing stays a callback, printAnswer, that gets the QPrinter. That lets a test set up the printer, for example as PDF output to a temporary file, and say yes, or cancel by supplying no callback. The export file dialog records the format and the suggested file and returns exportFile, where empty means cancelled.

The progress fake runs the work inline and passes it a step function. That function counts steps and says "stop" once done reaches cancelAtStep; a cancelAtStep of 0 means never. progressTexts keeps the box texts in order, so a test can check which box appeared. The edge case is cancelling exactly at a step: the comparison done < cancelAtStep returns false on the step equal to cancelAtStep. That matches a user clicking "Annuler" as that step is shown. Errors thrown by the work pass straight through, as the interface promises.

Tests built on this should pin down several things. Cancelling any of the dialogs writes nothing. The suggested file is the project's name with the right suffix. Accepted PDF choices are remembered in the settings. Cancelling mid-export stops the work without more steps. Printing runs only after the print dialog says yes. The Fichier menu test also gains the three new entries.